The cellular texture generator is only checked with small point counts. With very large counts, such as tens of thousands of points, it probably has to work through its internal table of column distances in several passes. Nothing verifies that the output still matches the pattern's definition in that case. I want a test that takes a large random point set and compares every pixel with a straightforward reference. The reference takes each point's wrapped distance, then F1 and F2 in point order, then scales the nearest point's colour. It should cover both the F1 mode and the F2−F1 mode, so any multi-pass mistake shows up.

The existing tests cover single points and the fact that F2 depends on point order, but none uses enough points to push the generator past whatever per-pass capacity its column-distance table has. That path is where an off-by-one or a stale-state bug would hide, so I want a check driven by the definition, not a hand-computed value. My reference helper loops over every point and takes toroidal deltas: the absolute difference, folded to size minus d when it exceeds size/2. It starts F1 and F2 at w+h and updates F2 only when a point beats F1, which is the same order-dependent rule the earlier test pins down. The value is f1²/d in mode 0 and (f2−f1)²/d in mode 2, clamped to [0,1], with d = w+h. Each channel of the nearest point's colour is scaled and rounded with crt::RoundToInt, and alpha is forced to 0xFF.

To reproduce the generator's points, I seed crt::srand(99) and draw x, y and then r, g, b for each point, then reseed before calling TextureCellular. That only works if the generator consumes rand in exactly that order. I still need to confirm this against its source, along with what the final argument of 1 means. I pick a 40×3 image with 30,000 points. The tiny height keeps the brute-force reference cheap. The point count is meant to force more than one pass over the 40 columns, though that depends on the table's actual size, which I should check. Many points land on the same pixels, which also exercises ties, where the strict "<" keeps the earlier point.

The test runs both modes and uses ASSERT_EQ with the coordinates streamed out, so the first mismatch stops the loop instead of flooding the output. std::clamp needs the algorithm header included.